A For loop over a fractional counter stops early when its limit is a fractional expression that is not a constant. For example, with x declared Double and the limit taken from a Double variable or expression of 2.5, For x = 0 To that limit Step 0.5 never reaches 2.5, because the limit is truncated to a whole number before the loop runs. Loops with Single, Double or Currency counters should compare against the limit's full fractional value, while integer-counter loops behave as before.

In ParseForStmt, when the finish expression cannot be used directly as the limit, I evaluate it once into a fresh temp from NewTempName. CurrentRoutine->AddImplicitVar declares that temp, and a Let assignment into it is appended before the loop. The temp is always created with TvbTypeImpl::CreateKind(vtLong). Assigning a fractional finish value to a Long drops the fractional part, so a Double, Single or Currency counter stops at the wrong bound.

My fix is to type the temp from the counter. I look up the counter name in Scope under nsValues. If it is a variable or parameter definition with a type of vtSingle, vtDouble or vtCurrency, the temp takes that type. Otherwise it stays Long. I put this in a small const helper declared next to ParseForStmt in the parser class.

I considered typing the temp from the finish expression instead. I chose the counter because the counter's type is what the comparison naturally happens in, and it is what the loop variable can actually hold. Some edge cases fall through to Long, as today: a counter that is not a plain name (for example a member access), a null Scope, a name the lookup does not resolve, and a definition with no type. A Variant counter with a fractional limit is also still truncated. That may deserve a look later, but I am leaving it out of scope.

Tests should check three things. A Double counter with a non-constant 2.5 limit and Step 0.5 must execute its final iteration. The same must hold for Single and Currency counters. An Integer or Long counter must behave exactly as it does now.